When a host's TaskExecutor.ScheduleWork override raises, the fallback task waits until no call into the module is under way anywhere on the thread. With greenlets, another greenlet's suspended calls may never return, so the task can wait forever and its retry manager with it. The task should run when the running greenlet's own outermost call under way returns, waiting on no other greenlet.

Today a scheduled fallback task is pushed into a per-thread waiting vector, and Return only runs it when calls.size() is 1, that is, when exactly one call is under way on the thread across all greenlets. A greenlet parked inside a module call keeps that count above one, so tasks scheduled on any other greenlet never run. CallsOnThread already keys each call by its Python frame (or by the greenlet, via RootKey, when no frame lies beneath it). It can find the innermost call by walking frames outwards. I need the reverse: the outermost call of the running greenlet. That is OutermostOfRunningStack. A call keyed by the root lies beneath every frame, so it wins when present. Otherwise I walk the whole f_back chain, and for each frame take the earliest call keyed by it; the last hit found is the outermost. The walk stays within the greenlet because its first frame has nothing behind it, and I document that assumption in the header comment.

On the scope side, a task attaches to the outermost scope's own list. With none, it goes to a thread-level "due" list that the next return with nothing else under way on its greenlet's stack runs. Tasks that a waiting task schedules also land there, so one round runs per call and they never loop. Tasks still attached to a scope whose frames unwind move to due. Tests should pin down these cases: two greenlets, one suspended mid-call, with the other's task running at its own outermost return; nested calls that do not run the task early; and root-keyed calls.